The scrolling-capture controller has grown into a catch-all. It holds the frame loop's timing constants and the wheel-point logic. It calls the progress panel singleton directly to show or hide it and to learn where it covers the screen. It also keeps its own copy of the conversion from a display area in points to a pixel rectangle, which duplicates the one in the screen capture service. I want these concerns separated, with one shared point-to-pixel conversion and a controller that no longer depends on the panel. Behaviour must stay the same, and the existing tests must keep passing.

Today ScrollCaptureController::cropRect turns an area in global points into a pixel rectangle on a display. It subtracts the screen frame's left edge, flips y against the frame's bottom, and scales everything by backingScaleFactor. ScreenCaptureService::cropRect does the same arithmetic inline, then normalizes the result, clips it to the image size, and throws invalidSelection if what remains is empty or 4 pixels or less on a side. ScreenCaptureService::captureDisplay also looks up the display ID and then searches content.displays by hand. Two copies of the y-flip are a quiet bug waiting to happen, so I'm moving the raw conversion and the record lookup into a small DisplayArea helper under platform, and both callers will use it.

The pixelRect helper should do only the conversion, without normalizing or clipping. That keeps the scroll test's expectation exact. On a 1440×900 screen at scale 2, the area 100,200,400,300 maps to 200,800,800,600: the top is (900 − 500) × 2 = 800. The capture service keeps its own normalize, clip and size check on top of it, so invalidSelection still fires in the same cases. For captureDisplay, the record helper returns null both when no display ID is known and when no matching record exists. Both cases already throw displayNotFound, so merging them loses nothing.

The capture loop itself moves into ScrollCaptureSession. That covers the settle polling (settleCheckMs, settleTimeoutMs), the step wait, the frame limits and wheelPoint. Those constants only make sense next to the loop, and the controller keeps activationDelayMs because it applies before the session starts. The tests that count scheduled settle checks and compute checksPerStep as settleTimeoutMs / settleCheckMs should simply read them from the session, and the WheelPointTest should call ScrollCaptureSession::wheelPoint. The parameterised suite can keep its instantiation name, since that is only a label.

Stitching moves from ScrollChrome to FrameMatcher, so the stitch service's type becomes FrameMatcher::Stitched and the default points at FrameMatcher::stitchKeepingPart. Tests that substitute their own stitcher will need the new type.

For the panel, I could keep the showPanel and hidePanel function services and just rename them. But that still leaves the controller's wiring code in shared() reaching into ScrollHUDPanelController. A panelShown property with panelShownChanged inverts the dependency: the panel watches the controller, and the controller only flips a flag. The panel's frame works the same way. Instead of shared() building a lambda over the panel's visibleFrame, the panel hands its frames in through setOwnWindowFrames when it is created, and shared() starts with an empty ownWindowFrames. That empty default is the edge case to watch. Calling an empty std::function throws, so I need to make sure the session checks that ownWindowFrames is set before calling it and treats an unset one as "nothing covers the screen". I also need to confirm the panel really registers itself, or the wheel could land on it.

For tests, the existing area test already pins down the point-to-pixel flip through the new helper, and the settle-count tests pin down that the timing didn't drift in the move. I'd also want a check that beginSelection while a capture exists sets panelShown and emits its signal rather than starting over. A further check should cover choosing a window or an area with a window under it, which should show the panel the same way the old service call did.